The screen-recording tests each keep private copies of the same pixel helpers: a colour-closeness check, a wait-until-condition loop and a whole-desktop grab. The copies can drift apart and add clutter to every new recording test. The tests should share one set of these helpers and keep their current behaviour.

The fallback test for recording without a compositing manager has its own `near`, which compares red, green and blue within a tolerance. It also has a `waitUntil` template, which polls with `QTest::qWait(20)` until a condition holds or a time limit passes, and a `desktop()` that grabs window 0 of the primary screen. The test for the composited desktop has the same three helpers, plus `countNear` and other helpers. A new selection test is being split off, so a third copy would follow. I want these helpers in one shared support header, `support/screenpixels.h`, in a `ScreenPixels` namespace. Each test will include it and add `using namespace ScreenPixels`, so existing calls still compile without being renamed.

I keep the local `server()` and `centreOf()` in the fallback test. They map logical points to the X server's scaled pixels, which is specific to this test. The other test's `centreOf` does no such mapping, so the two are not the same helper. The `using` directive goes after the anonymous namespace so its names do not clash with anything left in it. The shared versions must behave exactly like the old ones: the same per-channel tolerance, the same final re-check in `waitUntil`, and the same grab of window 0. The existing recording tests passing unchanged is the check.